The arrangement reader is not robust against files it did not write. It should refuse, with a message that starts with the file's path, anything that is not a readable arrangement: a folder, a pipe, a missing file, a file larger than a fixed cap, JSON nested deeper than an arrangement ever is, non-JSON, empty files, numbers out of range and keys given twice. It must never throw. Target settings must be checked against the same ranges the Merge Sources dialog offers. Text line ends must be stored the way the Text Entry dialog stores typed text. Anything the program writes must still read back unchanged.

Today the reader opens the path through an fstream and hands the parsed JSON to small checkers such as integerIn and numberIn. Those checkers carry their own limits, such as kMaxLayoutSources for levels. MergeLayout's defaults are bare numbers (4, 0, 16, 128). Nothing ties these to the ranges the Merge Sources dialog uses. The existing test also expects text to be capped at 8188 bytes, while the stored-text limit is one byte more. So a file written by hand can hold values the dialog would never produce. A thresholdFuzziness of 0 is the case I know of: earlier versions read it, but the dialog never offers it. The reader also trusts the path to be a regular file of sane size. I need to check what a pipe or a huge file does to it today.

I want the ranges to come from one place. MergeLayout's defaults and the reader's checks should both use the dialog's SettingRange values: kThresholdFuzziness, kMargin, kTargetContrast and kTargetBrightness. Then the test can walk each field over min-1, min, max and max+1, and expect exactly the "must be a whole number from … to …" message built from the range. Copying the numbers into the test would drift. The text limit should be kMaxStoredText, and the test should build its over-long text from that constant rather than a literal.

For the file itself I plan to stat it and open it with a descriptor. A folder is refused as "is a folder" and any other non-regular file as "is not a regular file". I read no more than a cap, kMaxLayoutBytes at one MiB. A file one byte over is refused as "is larger", and one exactly at the cap still reads. Depth is the other risk. A deep run of brackets is under the byte cap, so I need a nesting limit. An arrangement nests at most five levels: the layout, its sources, a source, its text and the text's font. Anything deeper, including an array placed inside faceName, is refused before it is turned into a tree. Duplicate keys must be refused as well. Silently keeping one of two "marginX" values is surprising, so the message should name the key as given twice. A number like 32E777 overflows a double, and nlohmann reports that as out_of_range 406. It should become a "not valid JSON" refusal, not an exception. Every refusal must start with the path followed by ": ", and the call must not throw, so the test wraps it in EXPECT_NO_THROW.

The byte cap has to hold for the largest files the program itself writes. That means eight text sources, each with the longest entered text, a 255-character face name and extreme font values. It also means eight file sources whose names are PATH_MAX - 1 bytes long. In both cases every character is one JSON writes as \u0001, which is six bytes. The test writes both layouts, checks each file is under half the cap, and reads it back equal. For that, LayoutSource and MergeLayout get defaulted equality.

Line ends are the last point. A file may hold \n, \r, \r\n or a mix, with or without a trailing end. The reader should produce exactly storedTextOnOk applied to what a user would type. I will test this against measureTextLayout with a FakePlatform, checking the line count and the widest line. That way "one\rtwo\r" and "one\r\ntwo\r\n" both measure as two lines, three characters wide.

Alongside this, the allocation-failure test program should cover the reader. Each failed allocation must come back as a message naming the file. The program also counts the bytes asked for, to show what refusing a hostile file costs.